The two backend upload steps, checksum verification and ownership registration, each carry their own copy of the same tail: the check for a request that could not be built, the timeout, and the send that keeps the exchange handle. The ownership step also fills the fields common to the choreography and audio registration forms twice, line for line. Any fix to the send path or to a shared field now has to be made in two places, and the copies can drift apart. I want one place for each of these, with no change in behaviour for either step or either media type.

Right now serverVerifyChecksum and serverWriteFileOwnership both end the same way. After the branch on media type picks a request and a completion, each checks whether the optional request is empty. If it is, the item fails through markItemFailed with "The request could not be built." If not, applyTimeout runs on the request and BackendExchange::send goes into m_requests under itemId. The two tails match text for text. In serverWriteFileOwnership, the choreography and audio branches also repeat seven assignments: access token, backblazeFileName, checksum, size, uploadPlatform set to 1, metadata title, and the file URL from fileUrlText. Only a few fields differ: metadataAuthor for choreography, and artist, album and track number for audio.

The file already has a small helper template, hashInput, that builds the hash-check form generically for each Input type. I can follow that pattern for the registration form. A template registrationInput<Input> takes the item and token, fills the shared members and returns the input. Each branch then adds its own metadata fields. This works as long as both input structs name those members the same way, and the existing code already assigns them by the same names, so the template will compile against both. I keep uploadPlatform at 1 exactly as now.

For the tail I'll add a private member, sendBackendRequest(item, optional request, SendCompletion). It does the empty check, the timeout and the send. It has to be a member, not a free function, because it touches m_requests and applyTimeout, and markItemFailed is a member too. The header needs the declaration. The header also needs to include BackendExchange.h so that SendCompletion is known there. The storage path already has a similar sendStorageRequest member, so this sits beside it naturally. I'll key m_requests by item->uniqueId instead of itemId. That should be the same value, since the item comes from beginStep(itemId), but I should confirm that beginStep really looks items up by uniqueId before I rely on it.

I'm deliberately not merging the whole media-type dispatch into one generic routine. The endpoints, answer kinds and log tags ("uscho", "usaho", "uscco", "usaco") differ per branch. A table-driven version would hide more than it saves. The unknown-media branch still calls finishStep with noFormMessage and returns early, so it never reaches the new send helper, same as before. While I'm here I'll also wrap the long statusCompletion calls onto two lines. That is formatting only.

On edge cases, the request optional is moved into the helper. Once it's inside, nothing in the caller reads it again, so the move is harmless. The completion is moved the same way. The order of operations stays the same: the failure path and the send path are the two outcomes they were.

Tests should pin down behaviour, not structure. For each media type on both steps: when the request fails to build, the item ends in processingCompletedError with the "could not be built" message. When it builds, one exchange is recorded for the item. The registration request body for choreography and for audio should carry the same shared fields as today, including uploadPlatform 1 and the file URL, plus each type's own metadata. An unsupported media type should still fail with the no-form message and send nothing.